Local voice does not follow what the server reports about the user. When a server message changes our membership or voice state, voice is not started or stopped here to match, and the client drifts out of sync with the room the server shows. Member, voice-state and screen-share messages should be handled together, so that local voice keeps tracking the server.

Today `apply_member_message` handles only MemberUpserted and MemberRemoved and returns false for everything else. In `handle_server_message`, step 11 is just a comment saying voice session sync belongs to the voice handling, so nothing reconciles local voice with the server's view after a message. I am folding member handling into a broader `apply_voice_message` that also covers voice states and screen shares, with an optional `Task* avatar` for a member's avatar load. Then step 11 pushes `sync_voice_session(app, channel)` whenever `app.entry(channel)` still exists. I prefer this to a separate voice-only applier because membership and voice state are tied together: a removed member can no longer be in voice. The header also needs declarations for join, a lost voice connection and the audio-device helpers.

The dispatcher in `apply_to_connection` calls `apply_voice_message` now, and still falls through to `apply_admin_message` when it returns false. The existing test should keep pinning the same behaviour under the new name: an upsert of ourselves refreshes `c.you` and the member's role, a removal empties `members`, and Pong returns false.